The File menu has no way to produce a commissioning report of the loaded configuration. Users want to export one as a PDF or HTML file from the main window, without the window freezing while a large PDF is written, and be told whether it succeeded.

Main_F::BuildMenu fills the File menu with Open and Save Configuration As, then EEPCopy and Save Console Trace, but nothing writes a report. I am keeping the menu wiring in a separate helper, AddExportReport, which takes the menu, the session and the window. Main_F then adds one include and one call, placed right after the configuration save action. The helper takes a predicate instead of reaching into Main_F. That predicate is Connected_ && !session_.ConnectBusy, so the action does nothing while disconnected or while a connect is in progress.

The file name is asked for through session.Dialogs, which tests can answer. Names that are neither .pdf nor .html get a message and no write. Writing runs on its own QThread so the window stays responsive. The action is disabled until the thread finishes, and the result message is delivered back on the window. Tests should pin the object name MenuExportReport, the no-op when not loaded, the rejected extension, and both the success and the failure messages.